Key events are tagged with raw Windows message numbers (WM_KEYDOWN, WM_SYSKEYUP and the rest) redefined as plain integers, even though the app gets its keys from Qt. Any integer fits that field, so the translator has to guard against non-key values at runtime. Key messages should only be able to hold one of the four key-event kinds.

Today `keyMessageOf` turns a `QKeyEvent` into a `KeyMessage` and sets its `message` field to one of four `uint32_t` constants copied from the Windows API. It picks the up or down form from the release flag, and the "system" form when Alt is held. Because the field is a bare integer, `KeyTranslator::modifierIndexOf` opens with a switch that returns -1 for anything else, and a translator test feeds it 0x102 as a "character message". None of that can happen when the event comes from Qt. I'll replace the constants with a scoped enum `KeyEventKind` of four values and rename the field `kind`, so the type rules out everything else.

In this function the mapping stays the same, only spelled with the enum values. The guard in `modifierIndexOf` goes, and so does the WM_CHAR row in the translator test. The session and key-filter tests need their literals updated. A test should still check that a release reports `KeyUp` and that Alt+key reports `SystemKeyDown`.